Exporting to a path that names a named pipe (directly or through a symlink) or a device node should be refused with the usual "Error writing the export file" message, exactly as an export to a folder is. Today such a path is not refused. An export to a pipe can hang waiting for a reader, and as root an export to /dev/null can replace the system's own node. Whatever sits at the path must stay as it was.

In the AtomicFile constructor, when stat finds something at target_, the code returns early only if it is a directory or if access reports it is not writable. Otherwise it records keepMode_ and the permission bits and goes on to replace the target. A FIFO or character device passes that test. The pipe is then probably opened, so the export blocks until a reader comes. The node can also be swapped for a regular file, which for /dev/null as root is destructive.

Listing more bad types next to S_ISDIR would still miss sockets and block devices. So I turn the test around: anything that is not S_ISREG takes the same early return as a folder, and the read-only check stays as it is. stat follows links, so a link to a pipe is caught as well. The tests should export as HTML and as delimited text to a folder, a pipe and a link to the pipe. Each export should show the error message exactly once, leave the lstat type unchanged and never block. A device-node case should run only as root, since only root can mknod a null device.